Start-up is slow because of the program's window icon. Every window, the splash screen included, is handed all icon sizes up to the large 256-pixel one. Start-up should be quicker while the main window keeps its full set of icon sizes.

Right now main sets the application-wide window icon to frmMain::programIcon() before the Program is built. The frmMain constructor also calls setWindowIcon(programIcon()). Every window made during start-up therefore carries the 16, 32, 48 and 256 sizes, and each window hands all of them to the display. The 256-pixel drawing alone is about eighteen times the pixels of the other three. The splash screen and any error report have no icon of their own, so they pay that cost too. With programIcon now taking a largest size, I can set the application icon in Program::start to sizes up to 48 only. I give the main window the full icon in splashTicked, just before main_->show(), so its first showing still carries every size.

Moving the application icon out of main means main no longer needs the frmmain.h include, and program.cpp needs QApplication. The constructor must stop setting the icon, or the full set would be sent early again. Tests could check two things: that programIcon(48) holds exactly the sizes 16, 32 and 48, and that the main window has a 256 size once it is shown.